Handing clipboard text to an outside program (our own clipboard server, or wl-copy) leaves things behind in the dialog's process. The SIGPIPE disposition is switched for the whole process while the text is written, and that changes behaviour for other threads. A program that does not answer within the deadline is simply abandoned. It may still take the clipboard later, beside whoever holds it by then, and it leaves a zombie. After a hand-off the process should be as it was before: signal handling unchanged, no stray children, no late clipboard owner. Tests need a way to shorten the 5 s deadline.

Today WriteAndClose makes SIGPIPE harmless with sigaction set to SIG_IGN, writes the text, closes the pipe and puts the old action back. The disposition belongs to the whole process, not the writing thread. While a slow reader holds up the write, every other thread runs with SIGPIPE ignored, and a handler installed elsewhere in that window would be overwritten when the old action is restored. WaitForExit polls waitpid with WNOHANG until the deadline and then returns nothing. The child is neither killed nor reaped, so it can still fork its server and take the clipboard after the dialog has decided the hand-off was lost. It also stays a zombie.

For the signal I block SIGPIPE in this thread only, with pthread_sigmask. Before writing I check sigpending to see whether a SIGPIPE was already pending. If a write fails with EPIPE and none was pending before, the signal my write raised is now pending, and I consume it with sigtimedwait and a zero timeout, retrying on EINTR. Then I restore the previous mask. This leaves the disposition alone and does not swallow a SIGPIPE that was pending for some other reason. I keep a flag for EPIPE rather than consume unconditionally, because a sigtimedwait with nothing pending would just waste a call, and mixing up an earlier pending signal with ours would lose it.

For stopping a program I want its forks gone too, since the programs fork their server and return. StartDetached already asks for POSIX_SPAWN_SETSID where available. Where it is not, I fall back to POSIX_SPAWN_SETPGROUP, so the child always leads its own group. A new Stop helper then sends SIGKILL to -pid and to pid, and afterwards does a blocking waitpid, retried on EINTR. The group must be signalled before reaping: once the leader is reaped, its pid could be given to an unrelated process. WaitForExit calls Stop when the deadline expires, but not when waitpid itself fails, because then there is nothing of ours to reap.

In KeepWithOwnServer the first process may already have exited while the forked server has still not answered. Waiting on the first process alone would not catch that. So if the reply read from the pipe is empty, I call Stop straight away. Otherwise I wait as before. The pgid stays valid while the forked server lives, so killing the group still reaches it even after the leader has exited. In that case waitpid just reaps the zombie.

The 5 s deadline is a constexpr today. I turn it into a plain int and add SetHandOffDeadline to the header, documented as being for tests. KeepWithOwnServer, EmptyWithOwnServer and KeepWithWlCopy all read the variable. Setting it is not synchronised, which is fine for tests.

Tests should use a fake wl-copy on PATH with DISPLAY cleared and WAYLAND_DISPLAY set to "none". In the first case the script sleeps and then reads a large text, so the write blocks. A watcher thread checks that SIGPIPE's disposition never differs from what it was before, and the outcome is Kept. In the second case a background child writes a file after the short deadline, while the main script sleeps past it. The outcome must be Lost, the late file must never appear, and no child may remain; a waitpid for any child should find none.